With several event loops running, new connections are not shared out between them. The kernel tends to wake the same loop for almost every arrival, so that loop ends up holding most of the clients while the others sit idle. Each loop's database connections serve only that loop's own clients, so one loop becomes a bottleneck and the rest of the pool goes unused. Accepted connections should be spread evenly across all running loops, whichever loop accepted them. A connection handed to a loop that is shutting down must still be closed, not leaked.

Right now a loop accepts a connection, gives it the head deadline, puts it in its own m_conns and registers its fd with its own epoll. So a client always stays on the loop that accepted it. Every loop waits on the same listening socket, and the kernel keeps waking the same loop, so the load piles up there. Because each loop's database connections answer only its own clients, that imbalance caps throughput.

My fix is to keep accepting wherever the kernel chooses, then pick a target loop round-robin through a shared atomic counter over a list of loops kept on Server::Impl. Setting up the deadline stays on the accepting side. If the target is the current loop, it registers the connection directly. If not, it posts a closure to the target, and the target does the registration on its own thread, so m_conns and the epoll set are only touched by the loop that owns them. I'll move the emplace and watch into a small adopt method that both paths call. I'll keep using the shared listening socket and not give each loop its own, because that would mean changing the listen setup. Handing work over through the existing post mechanism costs less.

The edge cases are about shutdown. If post refuses, because the target is stopping, the accepting loop closes the connection itself. Also, a closure can sit queued and be dropped when the target loop ends without ever running it. The Conn would then be destroyed with its fd still open. So Conn gets a destructor that closes fd if it is still non-negative, and copying is deleted so two objects can't close the same descriptor. I still need to check that the normal close path sets fd to -1, so this can't cause a double close. It also has to be fine to destroy a Conn on whichever thread drops it. In run, I fill d->loops after every loop has been built and checked as valid, and before the threads start. I clear it again after the workers stop and before the loops are destroyed, so nothing points into freed loops. An empty list makes a loop keep the connection itself.

A test should run with several loops, open many connections, and check that each loop ends up with a roughly equal share, for example through per-loop request counts. A second test should stop the server while connections are still arriving and check that no descriptors are leaked.